Loading the ranking checks every place the slow way. Each place read from the record is packed again just to confirm it still fits, even when it was read back whole and valid. For a table that is undamaged after every save, this is wasted work.

The reader should report whether everything it read lay fully inside the record and decoded cleanly. Places that pass can then be taken as they are, and only damaged ones are checked and mended.

Today the record reader never fails. A byte past the end reads as zero, and Text decodes whatever part of its count lies inside the record, putting placeholders in for bad CP932 bytes. A Variant of unknown type jumps to the end of the record. That suits mending, but a caller cannot tell a faithful read from a patched one, so the ranking loader probably re-encodes each place to prove it fits. I'll keep a flag on RecordReader that starts true and is cleared whenever a read is not faithful. Text clears it when its bytes run past the record or decoding reports a bad byte, and the unknown-type branch of Variant clears it too. Int16 and Int32 get a direct little-endian path for the common in-bounds case while I'm there. Skipping the repack is sound only if every valid one- or two-byte character writes back into the same number of bytes, so the Cp932 table needs its own exhaustive test of that.

The test drives a fixed field sequence: a text, a 4-byte number, then a variant. A valid place, an empty place, and a record whose last count ends exactly on the final byte must come out exact. An undecodable pair, a count past the record, an unknown variant type and a short record must not. So must a record one byte longer in the text, where the variant's own count is cut. That last case means a count that itself straddles the end has to clear the flag, not just a cut body.